The twips-to-pixel conversion for a line control's end points is written out by hand in more than one place, in the form's paint code and again in a layout test. I want a single definition of where a line lands in pixels, so that painting and the test cannot drift apart. The comment above the line-drawing loop also needs updating, because it no longer describes which repaints are common.

Right now Form::paintEvent builds `from` and `to` by dividing each of x1, y1, x2 and y2 of a LineControl by TwipsPerPixel. LayoutTest::linesShowHoweverLittleIsRepainted repeats the same four divisions to find the rectangle around a line. If one copy changes, for example its rounding, the test would check a different place than the one painted. I'm giving LineControl a member that returns the end points as a QLine, and both places will call it. A free helper would also work, but the conversion belongs to the struct. TwipsPerPixel then has to be declared before the struct, and the header needs QLine.

Behaviour stays the same. It is still integer division, and the first end point is still covered while the last is not. The repaint-region check and the step count use the same points as before. The comment claimed that a click repaints only the button. Most repaints are of a changed box where no line runs, so I'm rewording it. The existing test already pins down that the pixels around a line match a full render, and it only needs to use the new conversion.